Before matching, each input grid is copied whole with streaming stores. Most of an input grid is often never read by its matching, so the whole-grid copy moves far more memory than it needs to. I want to copy only the values a matching actually reads, still without going through the caches. The result has to be identical: matching the partial copy, or using it as the next grid when the matching before is told about it, must give the same layer and the same owners as matching the original grid.

Right now the only helper is `copy_streaming`. It copies n floats with `stream_copy` and then calls `end_streaming`, so callers copy entire input grids. A `GridMatch` already knows which input cells it touches. `col_` holds a column per output column, negative where that column is outside, and `row_` holds an input-row offset per output row, negative where that row is outside. So the set of values read is a set of rows, and within each row it lies inside a column range. I'll reduce that to a box. In the constructor, when `runs_` is not empty, I take the smallest and largest valid column and the sorted, de-duplicated valid row offsets. A new `copy_read` then streams one contiguous span per read row and calls `end_streaming` once at the end. A per-cell scatter would copy less, but it would lose the long streaming runs. The box copies a few extra columns, which is harmless. I'll remove `copy_streaming`, since the new function takes its place. Callers of it probably need updating, and that still needs a look.

Edge cases matter. If `runs_` is empty, `first_col_` and `end_col_` stay at 0 and `read_rows_` stays empty, so nothing is copied. Rows are offsets, so each copy starts at the row offset plus the first column. `apply_before` reads the next grid through `next_GRID`. Because of that, the next matching's copy has to cover everything the earlier matching reads from it. That holds because each matching copies what it reads, and the header comment says so.

For the test, I'll extend `KnowingTheNextMatchingEndsTheSame`. Both input copies start filled with a filler value of 1.0e30f, and then each gets `copy_read`. Running `apply_before` and `apply` on those copies must give a layer that is byte-identical to full matching, with equal owners. Any value that is read but not copied would show up as the filler. Across all trials, some filler must remain, which shows the copy really is partial.